Adding a whole folder of pictures is not possible today: images can only be chosen one file at a time. Users want to add a folder's pictures from a button and the File menu. After the folder is added, the new entries should come into view, and the grid should not jump when the current entry is set.

The browser view can report its selected rows, but it has no way to make a row current without Qt's auto-scroll moving the grid. It also cannot reveal entries that were just appended at the end. MainWindow is gaining a folder chooser, and after a batch lands it needs both. For the first, I wrap setCurrentIndex so that hasAutoScroll is turned off and then put back as it was. That is simpler than saving and restoring the scroll bars by hand.

For showing, one scrollTo with EnsureVisible on the first new row would leave it at the bottom edge, with the rest still hidden. So I scroll to the last row first and then to the target row. The view then scrolls as little as it can while showing the target and as many rows after it as fit. A row outside 0 to rowCount−1 is ignored. A test should check that the grid keeps its position after the current row is set, and that the first appended row and the rows after it are visible. The include reordering is only tidying.